The calendar export and the task catalog compute their event UIDs and content ids with Qt's cryptographic hash class. We want these ids computed without depending on that class. The ids must stay byte-for-byte what they are today: SHA-1 hex followed by "@quillmur", built from the file size in decimal, its first 64 KiB and its last 128 bytes. Any drift would give every event a new UID, so calendar apps that already imported an export would show duplicates instead of updating the existing events.

Three places hash through QCryptographicHash today. contentId feeds QByteArray::number(size), the head and the last bytes into a QCryptographicHash object, then appends "@quillmur" to the hex result. uid falls back to hashing the UTF-8 path when the file will not open. Calendar::appendEvent rehashes id plus the file name when an id was already given. I want one small SHA-1 type of our own that accepts data in pieces through add and returns hex with a suffix appended, plus a one-shot sha1Hex(data, suffix) for the two single-buffer call sites. That keeps every call site as short as it is now.

The delicate part is matching the current output exactly. For the size I write the digits with snprintf "%lld" into a small buffer. It should produce the same decimal text as QByteArray::number for a qint64, minus sign included. The hash core has to handle padding correctly. The edge cases are inputs that end just before or just past the point where the length field no longer fits in the last block, exact multiples of 64 bytes, the empty input, and add calls that split data across a block boundary. An incremental API invites exactly that last bug.

The tests should pin both properties. The first is a fixed expectation on uid for a real file. The file is 70000 'a' bytes followed by "first", so 70005 bytes, and its uid must equal SHA-1 of "70005", then the first 65536 bytes, then the last 128, with the suffix. That ties the format to what it has always been. The second is a sweep over every length from 0 to 299, with seeded random bytes cut at a random point and fed in two adds, compared against QCryptographicHash. Qt's class stays in the tests only, as the reference.